In a check list box in single-check mode, clicking the item that is already the checked one does nothing that the OnCheck handler can see, so the handler cannot react to or refuse such clicks. Also, dropping multi-select while several items are checked keeps the current item's mark silently, and disabled marks survive. The wanted behaviour: every such click checks the item anew and fires the event. Dropping multi-select should clear all marks, disabled ones included. The current item, if it was checked, is then re-checked normally, so its handler hears of it and may veto it.

Today `MakeOnlyChecked` treats an already checked item as a special case. It asks `AskOnCheck` only when the item was unchecked. When the item is checked and others are too, it trims `checkedItems_` down to that item without any event. When the item is the only check, it does nothing beyond a repaint. So a second click on the checked item is invisible to the handler. I drop that distinction. The method always asks first, and a refusal returns before anything changes. After that it clears the list and adds the item with its `ItemObject`. This keeps the rule that a veto leaves every mark as it was.

In `SetOptions`, leaving `chMultiSelect` with two or more checks currently preserves the current item's text and object in `checkedItems_` and leaves `disabledItems_` alone, all silently. I want this to behave like emptying the list. I clear both lists and repaint. Then, if the current item was checked beforehand, I call `SetCheckedAt(current, true)` so the ordinary path fires the event and honours a veto. I capture `ItemIndex()` and `IsCheckedAt` before clearing, since afterwards the check state is gone. One consequence is that a refused re-check leaves no item checked at all. That is the intended result, not a restore.

Tests should pin down a few things. A repeated click on the checked item yields a second `{1, true, "beta"}` event and the item stays checked. Dropping multi-select leaves one check on item 1 and no disabled items, keeps `ItemIndex()` at 1, and produces exactly one event for "b". With a veto active, dropping multi-select leaves `CheckedItems()` empty. Existing single-check tests that counted events probably need a look, since refusals now also apply to already checked items.